The ELF symbol reader reads sections and symbol blocks through its own file-local pread loop, which retries interrupted calls and short reads. The foundation's signal-retry header exists so that every layer shares one way of handling EINTR, including the layers below the foundation and the crash path. A private copy here can drift from that rule. It should use a shared, allocation-free, async-signal-safe "read exactly N bytes at an offset" helper. Behaviour must stay the same: false on an error or on a file that ends early.

Right now this file defines its own readFileAt(fd, offset, to, length). It loops on ::pread, advances the pointer, offset and remaining length, continues when the call fails with EINTR, and returns false on any other failure or on a zero-byte read, meaning end of file before `length` bytes. Several places call it. forEachFileSymbol uses it to read blocks of ElfW(Sym). mapStrings uses it to check the last byte of the string table and to read a fallback copy when mmap is not usable. readSymbolTable uses it to read the ELF header and the section header array.

This is not a functional bug. The problem is duplication. The header holding retryOnInterrupt is documented as the one place interrupted system calls are retried, and it is kept header-only and free of allocation, locks and library state so that low layers and the crash path can include it. A hand-rolled EINTR check in this file goes around that rule. Other code probably needs the same full-read-at-offset loop too, and each copy can drift.

So I am moving the loop into that header as foundation::readFullyAt and keeping the same signature. The body wraps the pread in retryOnInterrupt instead of checking errno inline. I am not putting it in SystemCalls.h, which the header comment describes as building the foundation's file helpers on top of this header. Code below the foundation, or symbol reading from the crash path, probably cannot depend on that layer. The new function allocates nothing and calls only pread, so it can be documented as async-signal-safe. The header now also needs sys/types.h and unistd.h for ssize_t, off_t and pread, plus cstddef and cstdint for std::size_t and std::uint64_t.

The semantics must match exactly, because the callers depend on them. A zero return still means "file ended before length bytes" and gives false. A negative return other than EINTR gives false. After retryOnInterrupt, a negative result can only be a real error, so `n <= 0` covers both cases as before. A zero length returns true without touching the descriptor. On failure the destination may hold partial data. That does not matter here, because every caller either throws the buffer away (mapStrings deletes its copy) or returns false. The new doc comment says so.

At the call sites I only swap names: foundation::readFullyAt replaces readFileAt in forEachFileSymbol, mapStrings and readSymbolTable, and the local definition goes away. The offsets and lengths passed stay identical. I still need to check that this file already includes the retry header, directly or through SystemCalls.h. If not, I add the include. I also need to check that no other code in the file calls readFileAt.

For tests, readFullyAt should be pinned down on its own. It should return true and fill the buffer for an in-range read. It should return false when the range runs past end of file. It should return false on a bad descriptor. It should return true for a zero length. A pipe or a delivered signal could exercise the short-read and EINTR paths if the test setup makes that practical. The existing symbol-table tests should pass unchanged, which confirms the callers behave the same.